The source is not laid out the way the project's formatter would lay it out. Some long lines are wrapped by hand and some lines that would fit are split. I want every file to match the formatter's output exactly, so later changes carry no unrelated reflowing and the style stays uniform.

In GridDeleteKey, when a row is removed, each later row is moved up one place. The cell text is copied first, then the stored entry is set to either the row below's stored entry or a fresh Entry built from the text, depending on ShowsStored. That assignment is currently split by hand after the `?` branch, with the `:` aligned underneath it. Under the column limit it fits on one continuation line after the `=`. In other files the opposite happens: some over-long lines need breaking, and trailing comments need realigning.

I'd rather run the formatter across the whole tree in one pass than fix lines by hand, so the result is reproducible and I don't pick and choose. Nothing semantic should move. The ternary keeps its operands and order, and the copy into g.Cell still happens before the stored entry is assigned. Tests only need to keep passing unchanged, and rerunning the formatter afterwards should produce no further edits.